A staged edit's saved slot origins can only record that a slot came from another slot, given as four indices. A slot taken from a library pattern loses its origin when the state is saved and reloaded. Saved states should also keep that origin and read it back, without breaking older states.

Right now, when "SlotOrigins" is read for the staged baseline, any entry that does not read as four indices is skipped. A slot whose origin is a library pattern therefore has no saved form. After a reload it falls back to being compared with the baseline slot at its own place, which is probably wrong for that slot. I want a second entry form: the slot's two indices plus the library pattern's key. A four-index entry stays as it is, so states written before this still read the same, and states without the element behave as before. Entries that read as neither form are still skipped, and SlotReferences::maxSavedOrigins still limits the count. SlotOrigin itself probably needs a variant or a key field, and the writer has to emit the new form.

A key entry is longer, so I am raising the per-entry estimate in the maxDocumentRestBytes comment from 12 to 20 bytes. That brings the total to about 31 KB, still well under 64 KiB, so the constant can stay. I need to check that the new entries write in at most 20 bytes, probably by bounding the key's length. Tests should round-trip both entry forms and confirm that malformed entries are skipped. They should also confirm that an old four-index state still loads and that the largest state fits the budget.